Two LRC Show tests repeat the same opening steps. Each presses LRC Show in the main window, looks up the lyrics window, and waits for it to appear. When this setup lives in more than one place, the copies can drift apart and a change has to be made twice. The setup should be written once and shared, and the tests should keep the same behaviour and checks.

Right now ShowsTheLinesOfALyricsFileAlongWithItsAudio and AnUnplayablePartnerSaysSoAtStart start the same way. Each presses main.CmdLrcShow, calls app.find<FrmLrcShow>(), asserts the result is not null, and asserts that waitFor sees the window shown. I want a small file-local helper next to textOf and chooseFileThenYes. It takes the app and the main window, presses the button, and returns the window only once it shows, or null if the window is never found or never appears. Folding the wait into the helper means each test keeps a single ASSERT_NE(w, nullptr). The cost is that a failure no longer tells me whether the lookup or the wait failed. For setup code that trade seems fine.

I have to keep the short-circuit order: only call waitFor when find returned something, so a null window is never dereferenced. The later checks stay exactly as they are: the main window is hidden, Label2 shows the prompt text, and the question handling still works. Other tests probably open the window the same way and could use the helper too, so that still needs a look. The benchmark files are dropping their copied main in favour of a shared header in the same spirit, but that doesn't touch this file. Nothing new needs testing. Both tests should pass unchanged.